If the child's name is changed while the right-answer feedback or a give-up's answer is still on screen, that feedback is wiped at once. A fresh question appears, and then it is replaced as soon as the wait ends, so the child never gets to answer it. The feedback should stay until its wait is over. The question that follows should be the new run's first one, with no throwaway question shown in between.

Today TakeChildName starts the new log by calling SelectExercise(ExerciseTitle) whenever a run has begun. SelectExercise resets the counts, writes the header, clears EditResultat and calls MakeQuestion. During a check's or give-up's wait, LabelOperacio shows something like "7 x 8 = 56" and the field holds the feedback text. The rename therefore overwrites both. When the wait's timer fires, it asks its own question, so the one made at rename time is dropped unanswered. The cause is that SelectExercise always asks, even though the wait is already going to ask.

I'll give SelectExercise an `ask` flag that defaults to true, so every other caller behaves as before. When the flag is false it still resets the counts and writes the log header, but it leaves the field and the question alone. TakeChildName passes BitBtnDAcord->isEnabled() for it. I'm reading a disabled accept button as "a wait is in progress", which should probably be confirmed for both the check and the give-up paths. Another option would be to postpone the whole restart until the wait ends, but the log has to switch to the new name now. A test should rename during the wait and confirm that the feedback label and text survive. Afterwards the field should be empty and enabled, the label should have no '=', QuestionCount should be 0, and the log path should carry the new name.